When I open a data file that another program or window is still writing to, the main window shows only what was in the file at opening. New records never appear. The window should keep showing records as they are added, and the status line should say whether the file is being followed.

The session now holds a follower for the opened file, reachable through `logic_.session.following()`. In `connectLogic` the form already wires session signals to the status line, for example the opening progress, which calls `statusLine_.openingProgress` and then `Timer_barTimer()` to repaint. The form does not listen to the follower yet, so the person never learns that following started, stopped or failed. I want the same pattern here: connect `DataFileFollowing::statusChanged` to a lambda that passes the text to `statusLine_.followingChanged` and then calls `Timer_barTimer()`. That way the status text shows at once and does not wait for the next tick.

I keep the status line as the one place for this text instead of adding a separate label. `followingChanged` on the status line probably still needs writing or checking. New records themselves reach the list through the readings and the display list, and the graph caption goes through the session's own `graphCaptionChanged`, so the form needs nothing more for those. A test should check that a status emitted by the follower ends up in the status line's text.